When a shared folder holds a file of 4 GiB or more, the network cannot carry it, because the file id holds the size in 32 bits. The share list window gives no sign that such a file is missing. Users need to see how many files are left out and why, and which ones they are.

The share list window test builds a share of small files and checks the tree of shared files in reversed index order. It says nothing about files the index drops. The index is meant to leave out files of 4 GiB and more. It keeps a list of the paths it left out, and its status line ends with a sentence counting them. The window should repeat that: a visible label with the same wording, and the left-out paths in its tooltip, so the user can find them. I am reusing the index's own text rather than writing a separate message for the window, so the status line and the window cannot drift apart.

In the test I add a sparse 5 GiB file named disc.iso by resizing an empty QFile, so nothing real is written to disk. The tree must still list only the three small files. The label, reached through a leftOut() accessor on the window, must be visible. Its text must read "1 file is not shared: larger than 4 GiB, the network cannot carry them." and its tooltip must be the file's path. The singular "1 file is" wording is worth pinning down here. The plural form is already checked in the index tests.